In a browser of today, "ADD TO BATCH" on the Batch Download Window does nothing. The page's saveArray() starts every press by passing adata[0], a slot no script line ever sets. The engine passes it as undefined, and the scriptable object refuses undefined, so the script's loop stops at its first call. LiveConnect used to hand the natives a null String in this case, so the object should take undefined wherever it takes null.

A second problem: when the plug-in is loaded a second time in the same process, it keeps the bridge chosen at the earlier load. A later browser then gets an object or Java environment it never offered. The bridge should be chosen afresh for each browser.

The scriptable object checks every argument's type before a procedure runs. A text place accepts a string or null and nothing else, and undefined falls into "argument 1 must be a string or null". The test suite pins this down with its "URL undefined: refused" case. Its PressByScript helper opens and closes a press with Null and a double Number, but a script engine sends the never-set adata[0] as undefined and the loop index as an int32. So the test has never sent the values the page really sends. A real press dies at saveString(undefined, 0) while the tests pass.

I want undefined treated as null in every place where null is accepted: saveString's URL, getString, printToStdout, and the object argument of tricky. That is what LiveConnect gave the natives, and the object is meant to give a script nothing more than Java did. I could special-case the first call of a press, but that would tie the type check to saveArray's habits. Widening the text and object kinds to "null or undefined" keeps the rule in one place. The number kind stays strict: an undefined index is still refused with "argument 2 must be a number". A bool in a text place is still refused as well, and I add a case for it so widening the check does not quietly let other types through. Undefined at index 0 must begin a press. At an appending index it is ignored, as null is. In the closing call at -1 it must give the "Nothing to add..." report.

PressByScript should then send Void and Int(0), int32 indices, and Int(-1) for the close. It should print the first browser exception when the opening call fails, so a refusal is readable. The page simulation should hold adata the way an engine does: slots 1 to 1000 set to 0, slot 0 undefined, acnt counting ticks. That way the window press goes through the same path a real page takes.

The reload problem is in NP_Initialize. It stores the browser's table but never clears gPlugin.javaEnv or gPlugin.scripting, so whatever an earlier load chose carries over. It should reset both before looking at the version, including on the incompatible-major return. NP_Shutdown should also clear scripting, so no NPP_GetValue hands out an object afterwards. It can keep javaEnv, since the bindings were undone through it, and the next initialize clears it anyway.

The test for this loads once with a browser of today or a Java browser, then shuts down. It loads again in the same process without resetting plug-in state. Each row fixes the second browser: minor 9 with Java, minor 13 without Java, today with an MSIE agent, minor 8, today again. The last two rows start from Java and then load minor 8 or today. For each row I check scripting, whether javaEnv is set and equals the new environment, whether NPP_New reads the settings, what NPP_GetValue answers, and that no scripting call reaches a browser that offers no objects.

I also want the out-of-memory path of NPP_GetValue tested directly. The test should swap the browser's createobject for one that counts its calls and returns null. The answer should be NPERR_OUT_OF_MEMORY_ERROR, the caller's pointer untouched, and no live objects left. Once the real createobject is restored, the next question should ask again and return an object with two references.